Stopping playback in a window can freeze the interface. If the player's worker is stuck in a slow disk read or still waiting for a stream header, a stop, a list clear, a seek to a time no file covers, or closing the engine all wait for that worker to finish. Snapshots and starting or stopping a clip also run on the GUI thread and can block it. No control should wait on a stream, a disk or another thread. The window should show at once why nothing plays, and the page should learn of state changes and output outcomes without polling.

Today the engine holds its CStreamPlayer by value, and every control calls it directly on the caller's thread. StopPlayback, ClearFileList (through ResetPlayWnd) and the destructor all stop that one player in place. Stopping has to join the worker, and the worker may be blocked in a read or a header wait. SetPlayTime goes straight to SeekToTime. Snapshot, StartClip and StopClip run the port's file work on the GUI thread. So any slow disk or stream stalls the page, and the page only finds out what happened by polling.

I can't make the join itself fast, because the worker is stuck somewhere I don't control. So the stop must not wait for it at all. I'll hold the player through a shared_ptr guarded by a small mutex. Every call except SetHoldAtNextFile and SetDrawCallback reads it through Player() and keeps its own copy for the length of the call. On Retire, if the worker is no longer running, I stop in place as before, since that join returns at once. Otherwise I call AskStop, install a fresh player that carries the error code, and hand the old one to CWorkerReaper, which joins it and stops its stream later. One alternative is a cancel flag inside the existing player, waited on with a timeout. That still blocks for the timeout and leaves the window in an unclear state. A fresh player reports "stopped, not failed" (or "no file") right away and can start again at once. The new player must inherit the hold-at-next-file setting and the draw callback. So I keep m_hold, m_drawFn and m_drawUser under the same lock and apply them in NewPlayer.

A seek to a time outside the list is the other path that can hang. I'll keep the list the player was given as m_playList, under the list lock, and check it with FindFileByTime before seeking. If no file holds the time, I retire with kPlayErrorNoFile and return false instead of asking the worker to seek. ClearFileList now stops first, so clearing the list also goes through the non-waiting path.

Snapshot and clip operations go to a CCommandWorker owned by the engine, which runs them one after another. Each one records an OutputResult in shared state, and the page drains those with TakeOutputResults. The lambdas capture the shared state and the player as it was when the command was posted, not the engine. That way a command still running after the engine is gone touches nothing freed, and the destructor hands a busy output worker to the reaper. Snapshot still refuses at once when no new frame can pass the display (not playing, port closed, paused or stepping). IsClipping cannot wait for the worker either, so it combines a "wanted" flag with a count of starts not yet carried out. The last clip path, the packages and the failure flag are kept in shared state, because the player that made them may already have been replaced.

The page needs to be told about changes. A hook is stored in the shared state under its own mutex and called from the player's state listener and from each result. Holding that mutex while the hook runs means that once SetChangedHook({}) returns, the old hook has finished and will not be called again. The destructor clears the hook first for that reason. The window side re-posts the hook to its own thread through a QPointer, and GetEngineState gives it one consistent read.

Tests should hold the worker inside headerWait and then stop, clear the list, seek to a time with no file, or destroy the engine. Each must return while the worker is still held, with the reaper showing work running. The state must be not playing, with error 1 only for the seek, and the current time -1. The test scope must join the reaper before it resets the player hooks.